The till closing works only for one shop-wide drawer, day by day. Once today is closed, the window has nothing left to close. A shop with several stations needs each station to close its own drawer with its own Z, covering everything since that station's previous Z. The Z ticket should print in the language the interface uses. If the shop's list of notes and coins is refused, the window should say so and count with the default list. Leaving the window with counts already typed should ask first. The administrator also wants to print the whole shop's day, meaning every drawer's Zs of that day and their totals, from the list of past closings.

At present the closing window reads one closing per day range. The old closingFor built a TillClosing from a cash journal between two dates, and prepare() fell back to showing only the past closings and "Retour" when today was already closed. printClosingTicket loaded a single closing layout and worked out the printer inline. The cause of the limits is that a closing is tied to calendar days rather than to a drawer. The new till_closing code starts from the station's last Z (startOf, the NUMERO_DE/NUMERO_A links) and counts that station's drawer events since then. That means prepare() always has something to read, and its comment must change. The window's figures also gain a "Dévalidé" line.

In the header I am changing the comments to speak of this station's drawer and of every station's closings. I am also adding printDaySummary, which takes a day and a session, next to printClosingTicket. Both resolve the printer the same way, so a shared helper fits better than repeating the fallback to the receipt layout. shopDenominations now returns a list together with an optional refusal. I am keeping the refusal as an optional DenominationRefusal member with a refusalText helper, so prepare() can explain it while the default denominations are still counted. Overriding reject() lets Escape and "Retour" ask for confirmation when counts are typed, instead of losing them silently. TF_Liste_Clotures gets a second action, cxButton3Click, for "Résumé du jour". It uses the focused closing's day, or today when no closing is focused.

Edge cases: a station with no previous Z, an empty list when the summary is asked for, and an Arabic interface choosing the Arabic layout. Tests should pin down that two stations get separate Zs whose figures don't mix, that a refused denomination list still yields the defaults plus a refusal, and that the day summary totals every drawer's Zs for that day.